The fault-injection library can only make an I/O call fail, either once ("una") or from that call on ("desde"). It cannot stop the process at that point, as a crash, kill -9 or power cut would. We want a third mode that kills the command right before call N, so we can check that every file survives an abrupt death.

Today count numbers each call, reads FALLA_IO_MODO, and marks call N as failing, or N and every later call when the mode is "desde". It logs the call through note, then returns PASA, FALLA or A_MEDIAS. A_MEDIAS is the half-written case for "desde" at call N. A failed call still hands control back to the program, so its cleanup and error paths run. A real crash runs none of them, and that case goes untested. I will add a "muerte" value: when the call would fail in that mode, the process sends SIGKILL to itself through kill(getpid(), SIGKILL), which needs signal.h. I use SIGKILL and not abort or _exit because it cannot be caught and runs no atexit handlers or stdio flushes, just like kill -9. The kill comes after note, so the log still records the fatal call with FALLA. Because "muerte" is not "desde", only call N qualifies, which is enough since the process dies there.

The harness that drives the library probably needs a matching Muerte mode. In that mode a run may end by signal with nothing on standard error. Its files must still be the old or the new version, never anything in between, and a clean rerun must finish the job. A test should kill at every N and check those conditions.